Loading a skin picture at screen size today does everything in one blocking call. It picks the picture or its @2x twin, decodes it and scales it. A window therefore cannot learn how big the picture will be until the whole image has been decoded. I want a window to size itself from the image files' headers alone, while the decoding runs elsewhere, on any thread. The size known up front must match the decoded image exactly. The existing one-shot call must keep returning the same result, including falling back to the plain picture when the twin turns out to be unreadable.

Right now readSkinPictureAtScreenSize holds a local lambda that opens a QImageReader and computes the shown size as each dimension times density·windowScale over the file's native scale, rounded. It asks the decoder to scale while decoding when the format supports ScaledSize, otherwise scales smoothly afterwards, and sets the device pixel ratio to density. When density·windowScale is above 1 it tries SkinTwinPath with native 2.0 and returns that if the result is non-null; otherwise it reads the plain path with native 1.0. The choice of file and the final size are only settled after a full decode, which is why a window cannot size itself earlier.

The fix I want is to split the work into two steps. The first step only reads headers and produces a plain value, a ScreenPicturePlan. It records the chosen file, its native scale, the factor (density·windowScale/native), the density, and the decoded pixel size when the header gives one. The second step, readPlannedPicture, takes that value and decodes it. Because the plan is just strings, numbers and a QSize, it can be copied to a worker thread without sharing a reader. I considered returning the size together with the image, but that does not help, since the size would still arrive only after decoding. I also considered keeping the QImageReader inside the plan. A reader is not something I want to hand across threads or copy, so readPlannedPicture opens the file again. Probing a header twice is cheap.

The window needs its size in its own coordinates, so shownSize divides pixels by density. The decoded image gets exactly pixels as its size and density as its device pixel ratio, so the window's early size and the image's device-independent size agree. When the header does not report a size, pixels stays invalid and shownSize is invalid too. In that case readPlannedPicture falls back to scaling the decoded image by factor, which matches what the old code did with image.size().

Choosing the file from headers needs a test of its own. I use reader.canRead() on the twin. A missing twin then yields an empty file, and the plain picture is planned instead, as before. One case the old code handled only implicitly is a twin whose header reads but whose pixels fail. The plan commits to that twin, so readSkinPictureAtScreenSize must check for a null image with plan.twin() set and re-plan the plain path. Callers that use the plan and readPlannedPicture directly have to handle that case themselves. An empty file in the plan means neither file can be read, and readPlannedPicture returns a null image.

Elsewhere, the header needs the struct and the two declarations, with defaults matching readSkinPictureAtScreenSize. The windows that want early sizing probably need to be switched to the plan followed by an asynchronous decode, and that still needs a look. The scaledSize helper stays file-local in an anonymous namespace.

Tests should check the following. shownSize equals the decoded image's device-independent size, both for a plain picture and for a twin. A twin is considered only when density·windowScale exceeds 1. A missing twin plans the plain file with factor density·windowScale. A twin uses half that factor. A twin with a valid header but corrupt data still yields the plain picture through readSkinPictureAtScreenSize. An unreadable path gives an empty plan and a null image.